When lines are read one after another with no search set (no pairs), line counting does not advance past each line's newline. Every later call to line_number() then has to count again from an older position. Plain line-by-line reading should keep the count current, just as pattern searches already do.

In next_line_with, once a line is found, the count moves on (lines_before_ bumped by the line's trailing newline, counted_ set to stop) only when counting is on and pairs is non-null. A search has already counted up to the place found, so closing the count there is correct. When pairs is null and every line is handed out, that step is skipped. counted_ stays behind, and line_number() probably has to scan the gap on each call, which gets slow over long inputs.

The fix widens the condition to also cover the case where counted_ already equals start. In that case nothing between the count and the line is uncounted, so adding the line's one possible newline is still exact. I want that equality check rather than just dropping the pairs test. If counted_ lags behind start, jumping it to stop would skip newlines. The last line of the input may have no '\n', and the existing byte check already handles that. A test should read several lines with null pairs, check that line_number() matches each time, and include a final line with no newline and a mix of searched and unsearched reads.